The preview sources should compile cleanly when several of them are combined into one translation unit, as a unity or jumbo build does. Today the layout code and the style-sheet code each define their own whitespace helper under the same name inside an anonymous namespace in `preview`. Once those files share a unit, that probably becomes a redefinition error. The fix should change no behaviour: whitespace handling in layout, text-transform word starts and CSS parsing must work exactly as before.

In this layout file an anonymous-namespace `IsSpace` treats space, tab, CR, LF and form feed as blanks. `Transform` uses it to decide where a word starts for text-transform, and `TLayoutEngine::Collect` uses it to collapse blanks and split text into word pieces. The style-sheet file has a byte-for-byte identical `IsSpace`, used by `Trim`, `Tokens`, `ParseSelector` and `TStyleSheetSet::AddSheet`. An anonymous namespace only isolates names per translation unit. If both files are pasted into one unit, the two definitions land in the same `preview::(anonymous)` scope and clash.

I could move one shared helper into a common header. But that couples two otherwise independent files over a one-line predicate, and it changes how it is declared. Pulling these files out of the unity build would only hide the problem. Giving each copy a file-specific name is the smallest fix: `PreviewLayoutIsSpace` here and `IsStyleSpace` in the style file, with every call site updated. The character set stays identical, so collapsing, word splitting, trimming and selector combinator parsing behave the same. Other preview files may define similarly named helpers such as `Trim`, and that still needs a look. The test that matters is a unity-style build of the preview sources compiling. Existing checks on blank collapsing and capitalization word starts should pass unchanged.